A player at a networked hearts table has no way to claim the rest of a round from their own copy of the game. Clients and host also have no way to tell each other which protocol extensions they understand. Without that, a new request cannot be sent safely to an older host or client. Seated players whose copy supports claiming should be able to claim the rest of a round. Older copies must keep working unchanged.

TableSessions already tracks, per connection number, whether the player is connected, whether it is logged in (m_loggedIn), and its relay allowance. connectionAccepted resets these, swapConnections swaps them with swapAt, and depart clears the login flag. There is no per-connection record of what that connection's copy understands. So the host cannot gate a new request such as claiming the rest of a round on the client having declared it. I am adding m_features, an array sized like m_loggedIn. It gets the same lifecycle: reset to 0 on accept and on depart, swapped together with the rest in swapConnections. A stale bit must never survive a renumbering or outlive a player.

setFeatures takes a number in the range 1 to kPlayerRecords and ignores anything outside it, which guards the array index. understands also requires loggedIn, so features never count before login. Tests should cover several cases. A claim is refused until features are declared. A claim is refused after depart or for a fresh connection on the same number. After swapping two connections, each one's features follow it.